Picture format setup is currently repeated inside the decoder. It is guarded by a once-flag and runs again at the start of every readability check and every look decode, while the host side also calls it on request. Format registration and plugin warm-up should happen exactly once, at a single known point: when the decoder is first loaded, before any reader in the program touches a picture. The per-call decode paths should not carry that cost.

At present SrUsePictureFormats wraps its work in a std::call_once. That work registers the static AVIF plugin, forces its instance and asks QImageReader for the supported formats, so Qt's unlocked lazy setup is done before the look workers start reading. DecodeReadable and DecodeLook each call it first, so every probe pays for the once_flag check. The host's UsePictureFormats also calls it, but only if the loaded decoder has the entry. That leaves two places in charge of the "once": the flag in the library and whoever calls it.

I want the loader to own it. In LoadedDecoder, right after the symbols resolve, I call loaded.useFormats() inside the static initializer, which C++ already runs exactly once and thread-safely. UsePictureFormats then only forces LoadedDecoder. If any symbol is missing, it returns an empty Decoder instead of resetting loaded, so a null useFormats is never called. With that in place, the library needs neither the call_once nor the mutex include, and SrUsePictureFormats becomes plain code. The DecodeReadable helper collapses into SrDecodeReadable doing the canRead directly, and DecodeLook drops its setup call. The risk is a caller that reaches SrDecodeLook without going through the loader; every path should go through LoadedDecoder first, and I still need to confirm that. A test should load the decoder, then read an AVIF from several threads at once and check that readability and looks come out right.